When a node is allowed to split its remaining moves across helper threads but every split slot is already in use, it has to carry on and search those moves itself. Its score should be exactly what the same node scores on one core. Nothing currently checks this case, so a node that gives up, skips moves or returns a partial bound when no slot is free could go unnoticed. I want that guarantee to hold and to stay pinned down, because a wrong score here silently weakens multi-core search.

The existing parallel tests cover slot reservation and searches stopped at random moments. None of them forces the path where a node is eligible to split, looks for a free slot in SmpQ and finds none. That fallback is easy to get wrong. The node might treat the failed split as if the moves had been handed off, or leave its best score and bound half updated. If the fallback code in absearch needs a fix, that probably happens alongside this, and it still needs a look. Either way, the behaviour has to be fixed in place by a test.

The test needs a single-core reference to compare against. I run absearch with CPU_USAGE set to 1 at depth 7*64 and a wide window to get the node value v; per the plan, an open window never splits. I then search the null windows (v-1, v) and (v, v+1). Those windows force every move to be examined, which is where a split would happen. Next I start 8 searchers with CPU_USAGE at 4, wait until searchers_started reports all 8, and mark slots 1 through SPLIT_SLOTS-1 as in_use. Slot 0 stays untouched, since it is probably reserved for the root or the boss. Both null-window searches must return the same values as on one core.

Determinism matters. Before each search I call test::search_tables_fresh and set TIMER_ALLOW_CHECK to 0, so hash and history state and the timer cannot make the runs differ. I use two positions, a sparse tactical one and a full middlegame, so that both small and wide move lists reach the split check. Afterwards I clear the slots, shut the searchers down and restore CPU_USAGE, so later tests are unaffected.